When memory runs out while a setting is being read, the updater today takes the failure for a missing key and goes on. It then behaves as if the option were off or the value were empty. Instead it should stop and show the out-of-memory message, naming what the value was being read for, so that the failure is reported and not passed off as a valid setting.

Right now ReadProfileString returns a bool. In ReadOnOffKey and ReadInUseOption a false result returns true at once, which leaves the option at its default. So a parse of the settings file that runs out of memory looks exactly like an absent key. I'm making the reader return a three-way KeyRead result (kPresent, kMissing, kNoMemory), so each caller can tell the two failures apart. Catching the allocation failure higher up would lose the key context, which is why I prefer this. In these two readers kNoMemory calls ShowErrorReport with kMsgOutOfMemory and the key name ("INUSE" for the in-use option). kMissing keeps the old quiet return true.

Every other caller has to be updated too. The checker and the fuzz harness should compare against kPresent. GetSettingString gains an object name, so its own out-of-memory report can name UpdaterName, UpdaterProc, ProcList or the command's objectName. A test should feed a settings file that is fresh at every look and fail the n-th conversion with bad_alloc. It should then assert exactly one message box with message 3 and the expected object, and never the bad-format message or an empty value.